The list benchmark's largest run loads a folder of 10,000 test GIFs. The viewer now stops adding items and shows a message once memory runs out. The benchmark's pictures must be small enough for every folder size to load in full, so the timings cover the whole list and no dialog stalls the run.

The benchmark calls SetUpSorvikBench(folder) to fill a temporary folder with pictures. It then times the viewer listing 1000, 3000 and 10000 of them, or only 1000 with --quick. The playlist now tracks running out of memory. After each queued job it checks with VirtualAlloc that a 16 MB block can still be reserved. If not, it drops the remaining jobs and posts WM_OUT_OF_MEMORY, which opens a message box. If the benchmark's pictures cost the viewer too much each, the 10000 run could hit that limit. The list would end short and a dialog would sit waiting. The run would then measure a partial list.

I don't want to weaken the viewer's check. Instead the benchmark should choose its own pictures. I'll pass SetUpSorvikBench a writer lambda that calls WriteTestGif with an 80 by 60 size and ColourFrames(2, 100). That keeps each item cheap but still animated. SetUpSorvikBench has to accept that writer, and TestGif.h is needed here. To check it, a full run should list every file at each size with no out-of-memory message.